A message box drawn by our own toolkit shows only its text above a row of buttons. Nothing tells the reader at a glance whether the box is warning them or asking them something. It should show a picture to the left of the text. Boxes of kinds 1 and 8, which warn, get an amber warning triangle. Every other kind asks, so it gets a blue question mark. This matters because users read these boxes quickly, and other platforms' message boxes carry the same cue. Tests should confirm that the right picture appears for each kind.

Today the message box builder puts a column in a free-standing window. The column holds one Text object with the message, then a row of buttons padded with fillers. The toolkit classes it checks for are Window, Group, Text, Button and Space. There is no picture anywhere. Whether a kind warns or asks is only implied by its buttons and by resultOf, where kinds 1 and 8 answer 1 however the box is closed.

The need is a visual cue. I want a small gadget class, MessageBoxIcon, with a kind attribute that is either question or warning. It draws the amber triangle or the blue question mark at 32 by 32. The builder wraps the picture and the text in a horizontal group (mode 2, like the button row) so the picture sits left of the text. I also want a warns(kind) helper next to buttonsOf, true for kinds 1 and 8, so the choice lives with the other per-kind rules and does not repeat the check inline.

I considered drawing the picture with the existing vector image renderer. I decided against it because its kinds are arrows, check marks and boxes, not these pictures. A proper class also lets layout size it and lets tests find it by class ID. The new class has to be registered and cleaned up in the class tables, and it has to be added to kToolkitClasses. Otherwise the box might be built before the class exists.

Edge cases: kind 0 and kind 2 fall into "asks", and so does any kind outside 1 and 8, so unknown kinds still get a picture. Colours must not leak, so a warning box should contain no blue in the picture's rectangle and a question box no amber.

The test walks the box's object tree to find the MessageBoxIcon, and it stops descending at buttons. It asserts that the picture's layout box is 32 by 32. It then takes a screenshot and counts exact pixels of 0xFFCC00 and 0x1E64B4 inside that rectangle, offset by the window's edges. I'll loop over kinds 1 and 8 (warn) and 4, 2 and 0 (ask). Each case expects more than 200 amber pixels or more than 300 blue, and zero of the other colour. Each box is dismissed with Return. Only one case of each picture keeps a named screenshot; the others write a shared file.